The install window's close rules (the main page asks first, the download and finish pages close at once, the install page cannot be closed) are only tested for the close button, SC_CLOSE and the exit event. A window manager's close (Alt+F4, the title bar's close, a session ending) is not covered, and the uninstall window's close rules are not tested at all. The failure boxes also behave badly: pressing Escape on the download-failed box leaves the window on the finish page. Every way of closing should follow the page's rules, and Escape or closing a failure box should give up, just as its first button does.

Today this test file carries its own machinery for closing things. A local `Button` enum answers a message box with its close, first or second button, or with Escape. A local `ForgetTheQuit` runs the main loop once so that a quit left behind by a close does not end every later message-box loop. `CloseRulesFollowThePage` builds its own list of ways to close the window: clicking `closeButton`, sending `WM_SYSCOMMAND`/`SC_CLOSE` through `SendMessageTimeoutW`, and posting a `CExitEvent`. None of these is the route a window manager takes, which comes in through Qt's platform layer as a close event. That is exactly the route the page rules need to cover.

The uninstall window needs the same sweep. Its close button, SC_CLOSE and window-manager close should all respect the confirm, uninstalling and finished pages. Copying the list of ways and `ForgetTheQuit` into a second test file would let the two copies drift apart. So I am moving them into a small shared header in a `halvorin_app_test` namespace. It provides a `CloseWay` with a name and a close function that takes a plain `QWidget&`, plus `UserCloseWays()` and `ForgetTheQuit`. The user ways are probably the close button, SC_CLOSE and the window-manager close event; I need to check that the header really includes that last one. The exit event belongs to the installer alone, so this file appends it to the shared list rather than putting it in the header. Because its lambda now takes a `QWidget&`, it posts `CExitEvent` to that widget and flushes it with `sendPostedEvents`, as it does now.

To simulate a window manager's close I use `QWindowSystemInterface::handleCloseEvent` with `SynchronousDelivery` on the widget's `windowHandle()`. Calling `QWidget::close()` is not the same path: it is any caller's close, not the platform's. With synchronous delivery, the result can be checked on the very next line, with no event-loop run in between. The same call answers a message box in a new `Button::CLOSE_EVENT` case. It goes to `box->windowHandle()`, because a failure box can be closed from the title bar just as the window can.

The behaviour being pinned down in the failure boxes also changes. Escape on the download-failed box currently leads to the finish page. It should give up the way the first button does, which means returning to the main page. I am rewriting that row to expect `MAIN_PAGE` and renaming it so that its name says the outcome. I am also adding two rows for the install-failed box: Escape, and a window-manager close of the box. Both should give up to `MAIN_PAGE`. The retry rows and the notice row stay as they are.

There are two edge cases. First, a close that succeeds quits the application, so every iteration of the way-by-page loop must still end with `ForgetTheQuit`. Otherwise the next message box's loop would return at once and the test would record an answer nobody gave. Second, a close that arrives while a box over the window is open must not ask a second question; the base-window test covers that part of the contract.

Beyond this file, the window's header comment needs to say that every way of closing acts alike, and that Escape or closing a failure box gives up. The uninstall tests should run the shared ways against each page and check both the window's visibility and that the page is unchanged. The runtime install test should drive a real window-manager close on each of the four pages.